Tests can check the structure of a parsed RTF document but not the label a reader actually sees on each list item, such as "2.1." or "a)". We need a compact way to assert those labels, because multi-level numbering and custom prefixes and suffixes are easy to get wrong.

The test helpers turn a QTextDocument into text with Describe, and DescribeRtf runs TRtfReader::Read first. Neither gives the visible label of a list item. That label now depends on more than the list style. The builder puts outer-level numbers and level-text characters into the number prefix and suffix, and an unnumbered paragraph no longer ends the running lists when listContinues is set. Checking format properties one by one would be verbose and would not prove what Qt renders. So I'll ask QTextList::itemText for each block and join the results into one string separated by "|".

Each block gives one entry. A block outside any list gives "-". For bullet styles (disc, circle, square) I write "*" directly and don't use itemText, since bullets have no numeric label. Numbered styles use itemText, which includes the prefix and suffix. Tests should pin down nested labels like "2.1.", alpha and roman levels, custom suffixes, and a list that resumes numbering after an unnumbered paragraph.